When the program is killed mid-run, every registered row and every chart point is lost, because the registration table and the chart live only in memory. We want a run to be put back after a crash or kill. The recovered table should show the rows as they were registered, with column 0 sized as it was. This matters for long unattended measurements.

Right now RegistrationTable::AddRow builds a Row from the RowSource and the current RegistrationBoxes. It sets column0Width_ from whether the date and time boxes are ticked, and it appends the row. Clear swaps the deque away. Nothing outside the table learns of either event, so a run journal has nothing to write. I will give the table an optional listener: AddRow tells it about the finished row, and Clear tells it about the clearing. The row type becomes a public RegisteredRow, so the journal can store exactly what the table keeps.

Recovery needs the reverse path. A replayed row must not go through AddRow, because AddRow reads the live boxes and would notify the listener, which would write the row into the journal again. AppendRegistered therefore pushes the stored row as it is. It works out column 0's width from the row's own kDate and kTime bits, not from boxes_. To keep that rule in one place, I am moving the 160/110/60 choice into a small Column0Width helper that both paths use. Tests should check that a recovered table matches the registered rows and column width. They should also check that replay never calls the listener. The chart store gets the same listener hooks, and the kill trials should compare rows against what the window reported.